The help view's "no topics" message inside the topic list is drawn in the desktop theme's raw placeholder colour. Under some schemes that colour is a half-strength grey that barely reads on the list's base ground. It should stay legible on that ground and keep adjusting whenever the palette changes.

Right now `noTopicsLabel_` only sets its foreground role to `QPalette::PlaceholderText`. It therefore takes whatever placeholder colour the desktop theme supplies, and some themes make that faint. The label sits over `topicList_`, so its ground is the list's base colour, not the window's. The helper for captions already sets the role to PlaceholderText and keeps that role at `captionTextColor` as the palette changes. I am giving it a `CaptionGround` argument so it can compute the colour for the ground a caption actually lies on. For this label I pass `CaptionGround::base`.

I could instead compute one fixed colour here, or set it through a style sheet. A fixed colour would go stale when the palette changes. A style sheet would interfere with font propagation. I also include the TextColour header. The other callers in the editors and the empty table are moving to the same helper in this change, so they need the same include where they use it.

What a test should pin down is that the label's placeholder colour equals `captionTextColor` for the base ground after a palette change.